Two comments in the tun read path speak of "the part read" into tun_buf. Elsewhere in the project "the part" probably names something else, as in "the part in force" beside deployments. This phrasing is ambiguous. The comments should say plainly that they mean the bytes read into tun_buf, so readers don't misread the spill logic.

Today the comment above SPILL_FRONT and SPILL_SIZE says the spill holds room for "the part of a super-packet read beyond tun_buf". It also holds room in front for "the part read into tun_buf". In read_offload, the comment before the memcpy says "the part read there moves in front of the rest". The code copies head bytes, the smaller of len and room, from at to spill minus head, so the whole super-packet lies contiguous before it is cut into tun_buf. The word "part" is overloaded: the deployment comments use "the part in force" for something unrelated, and those are being reworded in the same sweep.

I only change the wording. In both places, "part read" becomes "bytes read", and the first line speaks of what the super-packet brings beyond tun_buf. No constant, bound or copy changes, so no test is affected, and the build should stay identical. I'll probably grep for other uses of "the part" to catch any left over.